When a plan installs or removes an extension, the package list shown to the operator names it by its catalogue record instead of by its title, which is what the install step and the extension command use. The operator sees a name that matches nothing else they are told about. Extensions should appear in that list under their titles, whether they are being installed or removed.

PackagesReporter::put streams each entry with operator<< on the Package, so an ExtCatalogPackage prints its catalogue record text, for example "ext-newtool" plus whatever version and arch it carries. That record has no version of its own. I want extensions listed by their display name. For a remover entry, the reporter is probably already handed the installed package, since the expected "[R] Old Tool" has to come from that record's title. I will add a small helper in the reporter's anonymous namespace. It does a dynamic_cast to ExtCatalogPackage and returns getDisplayName() when that is non-empty. Otherwise it falls back to the stream form, so Debian and RPM lines keep exactly the output they have now. Handling this in the reporter keeps Package's general printing unchanged for logs and other callers.

The test builds a Repository containing one extension recorded as typeSystem (installed), titled "Old Tool". It adds a new typeExtension record titled "New Tool" and a remover from addRemoverFor for the installed one. The output must read "[I] New Tool" and "[R] Old Tool", which pins down both the install path and the remove path. The test needs the ExtCatalogPackage header.